The window tests press buttons and fire menu actions, then check the results straight away. This only works if every action finishes before the click returns. Loading, saving, opening a server folder, running Check Everything, comparing and applying filters are moving, or have moved, to background work. Once they do, these tests check a table, status message or log before the work is done, so they fail or pass at random. Each test that drives a user action should wait until that action's work has settled before it asserts anything. Then the tests stay reliable however the work is scheduled.

Today the review tests drive the window with plain calls such as `click()` on the Loadbtn, saveBTN, OpenServerFolder and CheckEverythingRun buttons, `click()` on the changes dialog's Button1, and `trigger()` on the Changevalue1 action. The next line then reads state: `workspace().npc.table()`, the status bar's `currentMessage()`, the Edit32 path box, the log lines, or the CheckEverythingResults model. That ordering is correct only if the slot behind each button does all its work before it returns.

The window's heavier operations are probably now handed to jobs that finish later, on the event loop or off the GUI thread. A bare `click()` then only starts the work. `loadNpc` could call `showPage` on an editor whose table is not filled yet. The save test could read `fileSize` before the file is written. The Check Everything test could count rows in a model that is still empty. None of these assertions are wrong. They just run too early.

I don't want to sprinkle `QTest::qWait` or spin loops with timeouts into each test. Those either slow the suite or stay flaky on a loaded machine. A `QSignalSpy` per operation would tie each test to whichever signal that operation emits. The better fix is a shared helper on the `WindowTest` fixture that performs the click or trigger and then blocks until the window's outstanding jobs are done. That gives `clickAndWait`, `triggerAndWait`, and a bare `waitForJobs` for the cases where the test emits `returnPressed` on a filter box or toggles a checkbox itself. The helper is one place to get the waiting right, and the call sites keep reading like user steps.

I need to apply this to every interaction that might start work, not only the slow-looking ones. In this file that covers the load helper, the save in the size test, both server-folder opens, the Check Everything run, the Changevalue1 trigger and the dialog's Button1. The Changevalue1 case matters because the test reads Edit1 and Edit15 right after opening the dialog. Waiting after an action that turns out to be synchronous should cost nothing as long as `waitForJobs` returns at once when nothing is pending. I still need to check that it does. Two back-to-back waits must also not deadlock: when Check Everything follows OpenServerFolder, each wait has to finish fully before the next click.

Other fixtures need the same treatment. The editing, filter and recipe tests click Loadbtn, saveBTN and compBTN, open the filter bar, close it, and press return in a filter text box. The filter tests also change IgnoreCase with `setChecked`, which probably refilters through a job, so a wait goes after that too. Helpers like the recipe test's `click` and `closeFilter` should wait inside, so their callers inherit the behaviour.

The tests should keep asserting the same outcomes. Those are the saved file size with the status message that names it, the Edit32 path kept after opening a folder, the unchanged table and single message after a failed multiply, and the sorted Check Everything results. What they now pin down is that these hold once the action has settled. If an assertion still fails after the wait, that points at a real regression rather than timing.